The message dialog tests (the environment alert dialog, the measurement dialog, the entertainment settings commands, and message sending) each carry their own copy of the same link test setup. Each copy loads settings, switches to English texts, turns off the packet log view and the server error message, configures a single TCP board, and filters open and close lines out of the log. These copies have started to drift apart in their names. The shared behaviour should live in one place, so that the dialog tests only state what is particular to them.

Right now EnvDialogTest derives straight from linktest::LinkTest. Its SetUp calls form().LoadSettings() and linktest::UseEnglishTexts, then sets FlagPacketLogView and SvrCommErrMsg to 0 before setting its own CommDelayTime of 50. It also has its own sendLines(), which drops log entries containing " Open [", "CLOSE : [" or " - OPEN [". Its TCP test sets ComKind, IPAddress, IPPort and QiraAddress by hand. The measure, entertainment-set and message-send tests repeat the same lines, including a singleTcp helper. Their log filter goes by three names: sendLines, commandLines and messageLines, the last built on LogTexts rather than LogEntries. The entertainment-set test also configures a divided TCP layout inline.

I want one shared base in its own header, messagetest::MessageLinkTest. It covers the common setup, singleTcp, dividedTcp and a single sendLines. Each dialog test then sets only what differs from the others. EnvDialogTest keeps CommDelayTime at 50, ModuleHeight at 13 and the clock override. Its TearDown still resets the clock before chaining to the base TearDown. I'm choosing a shared fixture rather than free helper functions because every piece reads form() and the log of form_. A subclass keeps the existing call sites unchanged except for renames, while free functions would need that state passed into every call.

A few things need care. The base must run LoadSettings before the subclasses change settings, so each subclass calls the base SetUp first. The three filters use the same substrings, so merging them under sendLines should not change any expected line lists. I should still check that the LogTexts-based version matches the LogEntries-based one line for line. The entertainment-set, measure and message-send tests move onto the base at the same time. The existing tests are the check: the opening test should still see the window title "주의보 발령 설정 창" and the year "2013", and the send-line expectations should stay the same.